The `quillon-cli convert` subcommand is only a placeholder today. Whatever arguments it gets, it prints that convert is not built yet and exits with a failure code. Users who want to turn their exported log into the upload document from a script or terminal cannot do it without the GUI. Convert should do the real conversion. It should take its defaults from the settings file and let the user override the settings file, the log input and the output document with `--settings`, `--csv` and `--out`. It should print a usage message on bad arguments or `--help`, and on success report how many records it wrote and where.

Right now `convert` ignores its argument vector, writes "quillon-cli: convert is not built yet" to stderr and returns `kExitFailed`. The conversion logic already exists elsewhere: `read_settings`, `read_log` and `koushin` work on an `AppState`, and `koushin` also needs a clock and the XML declaration. So the need is wiring, not new conversion code. I'll use the shared `parse_options` helper with the three known options instead of hand-parsing, so error and help handling probably match the other subcommands.

The flow is: parse; on a parse error print the message plus usage to stderr and return `kExitUsage`; on help print usage to stdout and return `kExitOk`. Otherwise load settings from `--settings`, falling back to `default_settings_path()`. If `--csv` or `--out` is given, it replaces `csv_path` or `xml_path` after the settings load, so the file's values stay the defaults. Then call `read_log`, build a `platform::SystemClock` and call `koushin`. Any `std::exception` goes to stderr through `for_terminal` and yields `kExitFailed`. The success line prints `log_count` and the output path, also through `for_terminal`, since paths and error text may carry odd characters. The `%d` format needs a cast on the count.

Tests should pin down these things. An unknown option gives the usage exit code with the usage text on stderr, and `--help` gives exit 0 with usage on stdout. `--csv` and `--out` override the paths from the settings file. A missing settings file or a malformed log fails cleanly with a message. A successful run writes the document and reports the record count.